Light effects take a bare integer as their last argument, and callers use it inconsistently. Some pass 0xFFFF to mean "stay put". The tests pass 3. Nothing stops someone from passing 0, yet entity 0 is a real entity, often the hero, so the light would quietly ride with it. The API should make "stays where posted" versus "follows this entity" explicit, and reject bare numbers at compile time.

Today Spawn_Light_Effect takes an int32_t value and stuffs it into the light effect params next to the config id. That value means an entity to follow. Callers wanting a fixed light pass a sentinel: EXPLOSION_LIGHT_VALUE, a local FOLLOW_NONE, or a literal 0xFFFF. The root problem is that any integer is accepted. A 0 would bind the light to entity 0, which is usually the hero. Tidying the sentinel into one shared constant would still leave the int parameter open to that mistake. So I'll change the follow parameter to an Entity_Handle, add a three-argument overload that forwards ENTITY_NONE, and delete an int overload so that a literal like 3 or 0 no longer compiles. The params still carry int32_t(follow), so the storage format stays the same.

Every caller has to move. The explosion and damage-reaction paths and the unit spawn effects use the three-argument form. The sentinel constants go away, and the tests wrap their number as Entity_Handle(3). The tests should still pin down that the light is raised by its config's spawn_z_offset, that an unknown config id logs "does not exist" and builds nothing, and that a full light-effect store leaves no entity behind.